The GTK main menu's File menu has no way to switch the browser into offline mode. Other frontends offer "オフライン作業(&W)" ("Work offline") as a checkable toggle, but GTK users cannot reach it from the menu bar. Add that toggle to the File menu, just before the close/exit group, so GTK users can turn offline work on and off and see its current state.

MainMenuBar builds the File submenu from Item and Separator entries. It ends with page setup, print, shortcut and properties, then a separator, then close tab and exit. There is no offline entry. The offline command ID is probably defined among the content-side command IDs and not in frame/CommandIds.h, so I need to include content/ContentCommandIds.h to get ID_OFFLINE. I use Check rather than Item because offline mode is a persistent state. A check item lets the menu show whether it is on, the way the check entries elsewhere in this menu builder probably do. I place it after Properties and before the separator, keeping the close/exit pair in its own group at the end.

I still need to confirm two things. First, that the check-state query for ID_OFFLINE is answered, probably through activePage or the content command handler. Second, that the command actually reaches the handler and is not silently disabled. A test should assert that the File submenu contains a checkable ID_OFFLINE entry placed just before the separator that precedes ID_TAB_CLOSE. It should also check that toggling it changes the reported checked state.